The texture format code has two parallel sets of answers to "how big is this format". The header that declares the DXGI format enum also declares its own bits-per-pixel, block-compressed and tightly-packed-image-size helpers. Meanwhile the dedicated format-info and texture-layout code answers the same questions. The GL backend and the recording test GPU use the enum-header copies. The two sets can drift apart, so GL uploads or test validation could size an image differently from the rest of the renderer. I want the duplicate helpers gone, with every caller using the shared format-info and layout code.

The GL backend sizes texture images in three places. TightImage repacks caller data. The initial allocation in CreateGlTexture computes imageBytes for the compressed and uncompressed upload calls. The per-mip upload loop checks sysMemPitch against the row size. All three call DxgiImageLayout, which fills a row byte count and a row count (block rows for compressed formats) and returns a bool that these callers ignore. CreateInputLayout uses DxgiBitsPerPixel to work out where an element ends in its slot. The recording test GPU uses DxgiImageLayout, DxgiBitsPerPixel and DxgiIsBlockCompressed. All three live beside the DxgiFormat enum. They repeat what BitsPerPixel, BlockCompressedBytes and ComputePitch already provide in the format-info and texture-layout headers, so I'm removing the enum-header versions.

ComputePitch fills an ImagePitch with rowPitch and slicePitch, not a row count. I can recover rows as slicePitch divided by rowPitch. For block-compressed formats that should give block rows, provided ComputePitch rounds partial blocks the way the old helper did for small mips. That rounding still needs a look. The three GL call sites all want the old pair of values, so I'll add a small file-local ImageRows in the GL file that wraps ComputePitch. Keeping the old out-parameter shape means the call sites change only in the function name and the pitch arithmetic doesn't get copied three times. In the test GPU there is only one call site, and it has to return kEInvalidArg on failure, so I'll inline the ComputePitch call there.

Failure handling needs care. If ComputePitch fails, or reports a rowPitch of 0, the division must not run. ImageRows sets both outputs to 0 in that case. That matches what the GL callers got before, since they start from zero and never checked the bool. The test GPU treats the same condition as invalid input. Texture descriptions reaching the GL paths have already been validated, so the products should fit, and I'll say so in a comment. The cast of rowBytes * rows to GLsizei depends on that assumption holding.

Other places need updating too. The enum header loses its three declarations, so their definitions have to go as well. I still need to search for any other callers. The GL file and the test GPU source need the dxgi_format_info and texture_layout includes. In the test GPU's FinishTexture, the block-compressed check becomes BlockCompressedBytes(...) != 0, and the zero-size format check moves to BitsPerPixel.

Tests should pin down that nothing changes numerically. Initial data for an uncompressed 2-D texture, a BC1 texture and a BC-format texture with mips down to 1x1 should be accepted and copied with the same row bytes and block rows as before. A 1-D texture should use rowBytes as its pitch. A sysMemPitch smaller than a row should still give kEInvalidArg. An Unknown format should be rejected. Block-compressed widths or heights that aren't multiples of 4 should still be refused. For input layouts, element slot ends should be unchanged for common vertex formats.